In-memory serialization appends into a std::string. Growing it zero-fills and copies more than needed, so it costs time and peak memory on large documents. The buffer should stay a plain byte buffer that the caller can read as a string view. Running out of memory must still surface as MemoryError, not as a crash.

Today MemorySink wraps a std::string. Its reserve, append and fill calls are convenient, but I want tight control over allocation: a raw malloc'd buffer grown with realloc, so an in-place extend can skip the copy. The header gives the sink inline write and spaces paths that call grow only when n exceeds cap_ - size_. In this file I implement grow and regrow. The caller now does the size check before detaching and reserves the measured lower bound, so regrowth should be rare. When it does happen, I double from a floor of 256 until the buffer holds size_ + more.

The edge cases are in the arithmetic. `more` is a uint64_t, and spaces passes an indent count that can be huge. So I throw std::bad_alloc when more > SIZE_MAX - size_, before any narrowing. I cap the doubling so that want * 2 cannot wrap: past SIZE_MAX / 2 I jump straight to need. A null from realloc throws bad_alloc and leaves the old buffer owned by the sink, so the destructor still frees it. Tests should cover an empty document, since data() falls back to "" when data_ is null. They should also cover a write that crosses the reserved capacity and a very large indent on a deep tree. Both should produce MemoryError or the size error, never a crash.